Counts, percentages and durations are worded separately in the command line and the desktop app, and they disagree: the command-line progress line says "1 files found" and rounds its percentage, while the app rounds down. Both front ends should word these the same way.

Each front end formats these values on its own. The terminal progress line prints "{} files found" whatever the count, and computes its percentage with {:.0f}, which rounds. The step status rounds down through a private 128-bit wholePercent and keeps its own fileCount. The browser texts have their own "file"/"files" choice. In this file, recentScanDetail calls a countText that takes and returns Qt strings. I want one Qt-free wording module, returning std::string, so that the command line and the app share one implementation of plural, countText, wholePercent and clockText. Rounding down is the rule to keep, because a scan at 99.9 % must not read as 100 %.

So recentScanDetail changes to wrap the new countText in QString::fromStdString and pass "file" as a plain string. The Qt countText it calls today probably has no other users after this and still needs a look before removal. fileCount leaves the StepStatus header and becomes file-local there. It also clamps uint64 counts to INT64_MAX, because the shared countText takes int64_t. Tests should pin down "1 file" versus "0 files" and "2 files", a whole percent that does not fall one short on exact values or reach 100 early, and the duration text.